When ONNX Runtime writes a log record, the forwarded line puts the runtime's whole code location string into one log.file field, so the function name and line number are mixed in with the file. The file, line and function should each be a separate, clean field, so records can be filtered and traced to source.

Right now on_onnx_log hands code_location to forward_library_record as an optional string. That function writes it as log.file after log.target. The runtime formats this location as "file:line function", with the file stripped of its folders. So log.file ends up holding all three parts together. The current test only checks that "log.file=" follows the target and that "graph.cc:" appears somewhere, so it accepts this mix.

I want to parse the location at the ONNX hook and keep the shared forwarder free of library-specific formats. I'll split at the first blank to get the function, then at the last colon to get the line. The forwarder takes a small place value (function, file, line) instead of a bare string, and writes log.module_path, log.file and log.line. If the location is null, has no colon, or has a line that isn't all digits, I drop the place entirely rather than guess. If there is no blank, the function is empty. The test should require the exact field order and end the line with a positive line number.